Retrieving many small documents is slow because every retrieval looks up the filter module again. Each time it walks all the configured module paths and resolves the filter's entry point from scratch, even for a filter that was already found. Once a filter has been located for a given module list, later retrievals should reuse that result. The filter function, its address and the library name reported back should stay the same as before.

Today `resolveFilter` takes the name from `fd->filter_name`, loops over `modulePaths()`, and tries each module until it finds the symbol. Then it stores `sym` in `fd->filter_address` and copies the module's base file name into `fd->filter_lib_env`. No result is kept, so a run over thousands of small documents repeats the whole path search and symbol lookup per document. Modules are never closed after a successful load, so the found function pointer stays valid. That means I can keep the symbol and the base name in a process-wide map and skip the search on a hit. I leak the map on purpose (a heap-allocated static) so nothing runs into destruction-order trouble at exit.

The cache key cannot be just the filter name. If `VDBS_FILTERS` changes, the same name may resolve to a different module. So I key on the name plus a NUL separator plus `configString("VDBS_FILTERS", "")`. On a hit I must fill `fn`, `filter_address` and `filter_lib_env` exactly as the slow path does. Failed lookups are not cached, so a module installed later can still be found. Whether the map needs a lock depends on whether retrievals run on several threads, and I still need to check that. Tests should pin down that a second resolve returns the same address and library name, and that changing `VDBS_FILTERS` triggers a fresh lookup.